Downloads through the file manager's user-files route break for HTTP/1.0 clients once a file is larger than one piece. The server then sends chunked transfer encoding, which an HTTP/1.0 client cannot read, so `curl -0` saves the chunk framing into the downloaded file instead of the file itself. Any file spanning several pieces should reach an HTTP/1.0 client as a plain body with a Content-Length equal to the file's size. HTTP/1.1 clients should see no change. Tests should cover this, including a real curl download compared byte for byte with the file on disk.

Today the `downloads` test fetches every file through `m_fixture->Get`, which probably always speaks HTTP/1.1. So the test has no way to show how the server treats an older client. Its rows pin the current split. A file of exactly 5000000 bytes leaves as one piece with a Content-Length. A file one byte larger is chunked. Nothing checks what happens when the request line says HTTP/1.0.

The cause lies in how the server sends a body in pieces. As I read it, `SendReply` opens a chunked reply whenever the first `DataChunk` is not the last one, whatever the client's version. The plan on the server side has three parts. The reply writer reports whether the client accepts chunks, via `TakesChunks`. The user-files handler passes the file's size through `SetBodyLength`. `SendReply` then decides to use chunks only when the body is in pieces and the client accepts them. Otherwise it sends the header with that length and streams the pieces raw. The test has to follow that contract.

I considered two other options. The server could send an HTTP/1.0 reply with no length and close the connection, since the writer already allows a length below 0 for bodies of unknown size. But for a file the size is known, and announcing it lets the client detect a truncated transfer. The server could also gather all the pieces before replying. That defeats the design, where the GUI thread produces later pieces while the connection thread sends, and it would hold large files in memory.

For the test, I add a `version` column to `downloads` and build the raw request line myself with `m_fixture->Send`, including a Host header. The existing rows keep "1.1" and their current expectations. Three new rows use "1.0". The 5000000-byte file already fits in one piece. The 5000001-byte file would be chunked under 1.1 but must now come back unchunked. A 12000000-byte file covers more than two pieces, so the raw streaming continues past the second piece. For unchunked replies, the check that Content-Length equals `content.size()`, and that the body equals the content, then verifies the HTTP/1.0 path with no further changes.

The fixture's own parser might tolerate framing that a real client would reject, so I also want a check with an independent client. `httpOneZeroClientStoresTheFileWhole` writes a 6000000-byte pattern and downloads it with `curl -0`. It expects exit code 0 and a Content-Length of "6000000", then runs `cmp` between the source file and curl's saved body. Any chunk framing or leftover bytes would make `cmp` fail. The new slot also has to be declared among the private slots.

There are edge cases I am not testing here but need to keep in mind on the server side. A file that grows between the size lookup and the final piece must not send more than the announced length, so sending stops once the count reaches zero. A file that shrinks would send fewer bytes than announced, and the server side needs a look for that case. HEAD requests and the 408 path change elsewhere and have their own tests. The missing-file row stays under 1.1 because the error reply is not affected by the client's version.